The crypto layer reports failures through optional string out-parameters. Generate, PublicNumbers and SignSha1 return an empty optional or an empty byte vector, and the reason lands in a caller-supplied std::string. Every caller then rebuilds a Result with Outcome::CryptoFailure by hand, and anyone who passes nothing silently loses the library's reason. The crypto functions should hand back the outcome and the library's own wording together, the same way the rest of the engine already reports results. The tests that check those reasons need to follow.

Today RsaKeyPair::Generate returns std::optional and writes LastError's text into an optional std::string*. PublicNumbers does the same, and SignSha1 signals failure with an empty Bytes. ProviderAvailable returns bool plus an error string. KeyContainer::Acquire, RegenerateKeyPairs, PlanEncryption and EncryptBytes each declare a local string, call the function and wrap the string into Result::fail(Outcome::CryptoFailure, ...). That is repetitive. It also means a null pointer drops the reason entirely. RegenerateKeyPairs even shares one error string across two generations.

I'll have these functions return Expected<T> (and a plain Result for ProviderAvailable) from base/Outcome.h. A failure then carries CryptoFailure and the detail itself, and callers just forward .result(). The header will state that a library failure is a CryptoFailure with its reason as the detail. GetLibrary becomes Expected<const Library*>. The paths that still return optional or bool (Sha1, RandomBytes, FromPem) have no reason to report, so a small LibraryOrNull helper keeps them simple rather than converting them too. Secret.h also moves under base, so its includes change.

In the tests, the ProviderErrors case should check that a 16-bit Generate fails with Outcome::CryptoFailure and a detail starting with "RSA key generation failed: ", followed by the library's own text. For a default-constructed RsaKeyPair, both PublicNumbers and SignSha1 should report CryptoFailure with detail "no key pair". The blob round-trip test calls ParsePublicKeyBlob without an out-parameter, and on failure it prints parsed.result().detail, so ParsePublicKeyBlob has to return an Expected as well. That change still needs doing alongside.